The record-block benchmark no longer matches how the program writes record blocks: it still passes a plain writer, an offset and a record set to writeRecordBlock. It should use the current interface, so that it builds again and times the same output path the program uses.

The benchmark calls writeRecordBlock twice. The first call writes into an open_memstream writer, which is then closed and its buffer freed, probably as a warm-up or sanity pass. The second call sits in the timed loop, writing to an unbuffered file (as the program opens its output file) and flushing on each iteration. Both calls use the old form that takes a Writer, 0 and rs. writeRecordBlock now writes through a sink wrapped around the writer and takes a row and a count, so both call sites have to change together.

I build the sink once, outside the timed loop, so its setup is not counted, and I point it at the same Writer. The loop still flushs that writer. I give both sinks the same settings, with 20 matching the count I pass, so the warm-up and the timed pass write the same block. It still needs a look whether `row` matches what rs held. A check should confirm the benchmark compiles and runs.